When a capture has a long quiet stretch, for example while the device was away, the replay position stands still until the next chunk arrives and then jumps. The position should move on with the clock between chunks, including after a pause or a speed change, so the progress display stays truthful.

Today positionUs is the time of the last chunk handed over, the point it jumped to, or where SetSpeed left it. Tick emits ePositionChanged with that value and then waits for the next chunk, sleeping up to 1000 ms at a time. Through a gap in the capture the reported position freezes. SetSpeed already works out the capture time from the anchor and clamps it to pending.timeUs. Pause does not do this at all, so pausing mid-gap loses the time that has passed. I want that calculation in one place, CaptureTimeAt. It takes the anchor plus the elapsed wall time scaled by speed, capped at the pending chunk's time so the position never passes it.

Tick, Pause and SetSpeed each advance positionUs with max, so it never goes backwards. Pause and SetSpeed skip this while holding, because the clock then probably does not reflect progress. Tick wakes at a shorter quiet interval so the display updates smoothly. When nothing is pending, Tick still emits the position before Finish. Tests should check three things. First, the position rises steadily through a gap and stops at the next chunk's time. Second, it survives a pause taken mid-gap. Third, it stays monotonic across speed changes.